Frames from other programs arrive in their own memory, usually in red, green, blue, alpha byte order, sometimes with padded rows. Today an offscreen buffer can only be made by NewGWorld, which allocates its own alpha-first pixels, so every frame has to be copied in and copied back out. We want to wrap the caller's memory directly through NewGWorldFromPtr, given k32ARGBPixelFormat or k32RGBAPixelFormat, with the caller's row length kept and the format recorded. DisposeGWorld must never free that memory. Bad formats, bounds, buffers or row lengths should fail cleanly with paramErr.

Right now NewPortWithPixels does everything in one step. It pads rows to 32-byte lines, allocates the pixels with NewPtrClear, and builds the port and its PixMap. DisposePort always calls DisposePtr on baseAddr. The PixMap has no field for byte order, so every buffer is implicitly alpha, red, green, blue. That leaves no way to point a port at memory it does not own, or to say the memory is laid out differently.

I'll split the port construction into a NewPort helper. It takes the pixel pointer, the row bytes, the format, and a borrowed flag kept in the PixMap storage. NewPortWithPixels keeps its allocation and passes in k32ARGBPixelFormat with the flag off. DisposePort frees baseAddr only when the flag is off. I prefer this to making NewGWorldFromPtr copy into a private buffer: avoiding that copy is the reason for the call. I also prefer it to threading yet another case through NewPortWithPixels. The new pixelFormat field goes into PixMap, and the header comment has to stop claiming every buffer is alpha-first. Code that reads pixels, such as the pixel effect, still needs a look to honour the format when reading. Drawing and CopyBits keep writing alpha-first.

NewGWorldFromPtr should set the output to nullptr before any check, so a failure never leaves a stale pointer. It returns paramErr in four cases: a format other than the two supported, a null buffer, a negative width or height, or rowBytes smaller than four times the width. Bounds are normalised to start at (0, 0), as with NewGWorld.

The test uses a 3-by-5 rectangle at an offset with 24 row bytes, which leaves one word of padding. It checks that the base address and row bytes are exactly what was passed in, that the format reads back as k32RGBAPixelFormat, and that the port bounds are 0, 0, 3, 5. After DisposeGWorld, the last word of the caller's vector must still hold its fill value, and the memory checker would report a wrongful free. It also checks that a plain MakeGWorld still reports k32ARGBPixelFormat. Each failure case starts with a non-null output, expects paramErr, and expects the output to end up nullptr: an unknown "BGRA" code, a null buffer, 19 row bytes, and a negative height.